Two test fixtures that drive a calculating selection window each set up their own progress window. Each one also opens the window by hand with the same size, show and key steps that the shared standard-window fixture already does. The duplication is drifting and clutters the tests. A single shared way to get a calculating window with a progress window is wanted, so new calculation tests don't copy it again.

Today ResultsSideTest and CalculateTest both derive from StandardWindowTest. Each holds its own QWidget mainWindow and a frmpG progress built on it, and wires services.progress to it. ResultsSideTest does this in SetUp; CalculateTest does it inside its opener. Both then repeat exactly what StandardWindowTest::open does: set measureUnits, construct the window, resize to 1200 by 800, show, and setKey "Selection1". The only reason they can't call open is that it is hard-wired to construct CountingSelectionWindow, and they need a real frmSelection.

I'll make open a template with the window type defaulting to CountingSelectionWindow, so existing callers are untouched. I'll also add a CalculatingWindowTest subclass that owns mainWindow and progress and sets services.progress in SetUp. Both fixtures then derive from it and call open<frmSelection>, and their frmpG includes go away. Member order matters: mainWindow must be declared before progress so it outlives it. The existing tests, such as EnglishInputsReachTheEngineInSI and the results-side checks, should pass unchanged. That shows the move keeps behaviour as it was.